Cleaning up after a killed writer deletes too much. Every hidden file in the target's folder that merely looks like ".SOMETHING.tovrin-DIGITS" and is not locked gets removed, even if it belongs to another target or to the user. A target whose name is close to the file name length limit also gets a temporary name that is too long. Cleanup should remove only the temporaries this program could have made for the file being written.

Today `RemoveStaleTemporaries(folder, sys)` reads the whole folder and keeps every entry that `IsTemporaryName` accepts: a leading dot, a ".tovrin-" mark, then digits. It removes each one whose flock it can take, if it is a regular file and the name still points to the same inode. The pattern is loose, and the cleanup knows nothing about which target it serves, so a stranger's file that looks the same is deleted. Tightening the pattern would still leave it a guess. Instead I pass the target `name` and try only the exact names `TemporaryNameFor` builds for numbers below `kTemporaryNames`, so there is no directory scan. When ".NAME.tovrin-K" would exceed NAME_MAX, I fall back to a short name built from a SHA-256 prefix of NAME, so it still belongs to this target alone.

Exact names are not enough on their own, so the writer sets an extended attribute through `MarkAsTemporary`. Cleanup requires that mark, except where the file system reports ENOTSUP or EOPNOTSUPP, because there the name is all we have. A file with more than one hard link also stays. Writers must call `MarkAsTemporary` and pick numbers within the limit, and callers of the old signature and of `IsTemporaryName` still need a look. Tests should cover these cases: a lookalike file for another target survives, an unmarked file survives where marks are kept, a locked or hard-linked temporary survives, and a long target name gets a hashed name that is created and later cleaned up.